Clearing completed tasks happens immediately on a single click, with no chance to back out. This is also true of deleting a single task and clearing outdated workday dates. The app should ask before it deletes, say how many items will go, and tell the user when there is nothing to clear. Data shouldn't vanish from a stray click.

Today on_pushButton_ClearCompleteTask_clicked just emits SIGNALClearCompleteTask, and each completed TaskWidgetItem sends its own TaskListDelete. In the test file I'm touching, the main-window test clicks the button, expects three selects and three deletes, and is left with the single "待办" row. I want the click to count the completed rows in taskItems first. Then it asks "删除 %n 个已完成的任务？" via a shared LabelMessageBox::confirmDeletion helper, and only emits on Ok. With zero completed it should just report "没有已完成的任务" and not ask. The same helper can cover the workday clear-outdated button, and a single task's delete button gets a plain confirm.

The test should pin down the whole sequence. A ModalDismisser answering Cancel shows the exact prompt text for three tasks, and no query is logged. After switching to Ok, the same click produces the deletes as before. One more click on the now-empty set must produce the "nothing to clear" message. The task-item test also needs a dismisser so its delete clicks get confirmed.